A window whose position was saved on another screen, or after being dragged partly off this one, reopens exactly where it was stored. Its title bar can then sit above or beside the screen, and the user has no way to drag it back. On restore, the saved rectangle should keep its size but move only as far as needed to lie on the work area. If it is too large to fit, its top-left corner, where the title bar is, should still land on the work area.

Today `CWindowPos::Restore` reads the four stored edges from the registry and copies each one it finds straight into `m_left`, `m_top`, `m_right` and `m_bottom`. Nothing checks the result against the screen. A rectangle saved on a larger monitor, or with negative coordinates from a window dragged off the top-left, comes back unchanged. Only the title bar lets the user move the window, so one that opens with its title bar off the screen is stuck there.

I plan to add a step at the end of `Restore` that gets the work area from `SystemParametersInfo(SPI_GETWORKAREA)` and leaves the rectangle alone if that call fails. The step keeps the width and height. It clamps the left edge into the range from `area.left` to `area.right - width`, and the top edge likewise. I take the maximum against the area's top-left last, so an oversized window pins its top-left corner to the work area and overflows to the right and bottom rather than losing its title bar. I considered shrinking the window to fit, but the stored size is what the user chose, so I only move it.

The test should pin the 1920 x 1080 screen with its 1920 x 1050 work area and run several cases through `Restore`:
- A rectangle already on the work area stays put.
- One wholly above and left of the screen moves to 0,0.
- One with only its title bar above the screen drops to top 0.
- One past the bottom right ends at 1320,650 to 1920,1050.
- One larger than the work area lands at 0,0 and keeps its 2050 x 1250 size.

Negative values are written as DWORD casts, and the reader turns them back into LONG. That round trip should preserve them, so the cases also cover it.